When a lesson file holds a scene whose values each pass the file's range checks but do not fit together (an eyepiece beyond the tube, say), opening it still goes ahead. The running task series is stopped and the bench is rewritten before the scene is found to be unusable, so the teacher loses what was on screen for a file that never properly opens. Such a file should be refused up front, like any other bad value, with a message naming the scene and saying its values do not agree. The current state should stay untouched.

Right now openFile asks SetupFile::read for the setup and stops TaskSeries as soon as a setup comes back. Only when read.setup is empty does it show the "Урок не открыт" message with read.problem. The read only checks each value against Bench::setupRanges(). A scene can pass every range and still describe no instrument. That only comes out later, when apply hands the scene to the scene mode, and by then the task series is already stopped and the bench overwritten.

I want the scene vetted before anything changes. SceneMode gains takes(), which tries the setup on the scene of that kind. It keeps the scene's saved() values, loads the candidate, then loads the kept values back and reports whether the candidate was accepted. Restoring works because those values were accepted once already. takes() also returns false if no scene of that kind exists. A pure validator separate from load would have to duplicate each scene's consistency rules, so trying and restoring is simpler. SceneMode also gains titleOf, so the message can name the scene in «…». titleOf gives an empty string for an unknown kind.

In openFile I copy read.problem into a local problem. If there is a setup with a scene that takes() rejects, I replace the problem with "значения сцены «%1» не согласуются друг с другом". One "is the problem non-empty" branch then reports both kinds of failure through the same message box. TaskSeries().stop() moves after that branch, so a refused file leaves a running series alone. This depends on read.problem being non-empty whenever read.setup is absent. The old code branched on setup presence, so I still need to confirm read always fills problem in that case. If it doesn't, the later dereference *read.setup would be wrong.

While here, the scenemode.h include moves into alphabetical order and some long initialisers are rewrapped; that does not change behaviour. A test should open a file whose scene values are individually in range but mutually inconsistent. It should check that openFile returns false, that the task series is still running, and that the bench and the current scene's saved values are unchanged. It should also confirm a valid scene file still opens.